Several test files each carry their own copy of the same helper, which runs the mvplayer command line and captures the exit code, stdout and stderr. The copies have begun to drift apart. The tests should share one definition so that every suite drives the command line the same way.

Today each of these test files defines, inside its anonymous namespace, an Outcome struct with code, out and err. Each also defines an Mvplayer helper. It puts "mvplayer" in front of the arguments, builds a null-terminated argv from the strings' data(), captures stdout and stderr through gtest's internal capture, calls RunCommandLine and returns the three results. The copies are nearly identical. One builds a named Outcome before returning it, and in the playlist tests the helper sits partway down the file instead of the top. That is four places to keep in step.

I'll move the struct and helper into a shared app header and include it in each test file in place of the local copies. Call sites keep the names Outcome and Mvplayer, so the test bodies need no edits. In the special-files suite I'm also renaming the fixture prefix from SpecialFiles to NonRegularFiles, which says more precisely what those tests cover. The new header has to pull in gtest and declare RunCommandLine, and its build target probably needs linking into each test binary. That still needs a look. The existing tests are the check here: they should compile and pass unchanged.